The CSV loader reads only one kind of file: comma- or similar-separated, a guessed header, no quoting, dot decimals and LF lines. Real exports break this. Some have preamble lines to skip. Some have a header the guess gets wrong, quoted fields holding separators or line breaks, decimal commas, empty cells that should be gaps, CR-only line ends, or UTF-16 encoding. Loads need settings for these so such files read the way a person reads them. Plain files must keep loading as fast as they do today, on many threads.

Today ParseCsv builds a CCsvParser and feeds it the whole content. LoadThreadProc streams the file through a window of lines into the same parser. FixTable decides hasHeader only by whether the first byte is an ASCII letter. There is nothing for quotes, decimal commas, missing values, CR endings or UTF-16. A file with a byte-order mark only has its 3-byte UTF-8 mark skipped.

I am adding an ImportSettings member, `import`, to both LoadSettings and ParseOptions, so the command line and the loader carry the same rules. Some rules are cheap to give the fast parser: skipped lines and the header choice fit in Feed and FixTable without touching the line splitting. Quotes are harder, because a quoted field can span lines, and that breaks the windowed, multi-threaded split. Those settings therefore go to a separate general reader that runs on one thread over the whole content, and ImportSettings::NeedsGeneralReader chooses which path to take. In LoadThreadProc, a file whose settings need that path, or that starts with a UTF-16 mark, is read whole and transcoded to UTF-8 before parsing. Every other file keeps streaming.

I am also adding ParseOptions::generalReader to force the general path. Under default settings it must give the same result as the plain reader, and tests can then check that equivalence. Tests should cover the header modes and skipped lines on both paths, plus quoted separators and line breaks. They should also check doubled quotes, quoted numbers, decimal commas with gaps, CR-only files and UTF-16 input. The comments on ParseCsv and LoadThreadProc need to state when each reader is used.